The converter's command line handles several mistakes poorly. Asking to convert to a format that can only be read, such as WMF, is not rejected up front. Passing a value to a switch like `--strip=1` gives a misleading "unknown option" message. With `--info`, conversion options are dropped without any word. Each of these should be reported clearly, so users know what was wrong or ignored.

Today `Parse` looks up `--to` through `FindTargetItem` and accepts any known format name, even one the codec can only read. For a flag given an inline value, like `--strip=1`, no branch matches: the flag branch requires `!hasInline` and the value branch requires a non-flag kind. So the argument falls through to "unknown option: --strip", which is wrong. `--recursive`, `--quiet` and `--info` behave the same way. I will check the write capability through `VxFindFormatCaps` right after resolving the target. I will also add one branch ahead of the flag branches that reports "takes no value" for any inline value on a flag.

For `--info`, I will record each run option as it is parsed. `RunInfo` then warns about every recorded option except `--frame` and `--max-pixels`, which are the only two that change what gets read. It also warns about `--out-dir` and `--recursive`, which are parsed by their own branches and so are not recorded. While here, `SetFromText` should refuse a NUL byte in text options, because the system would cut the name short at that byte.

The tests should pin down several cases. Lowercase `--to wmf` must end in a usage error. The exact wording must appear for `--strip=1` and for `--to WMF`. Finally, `--info --quality 50 --strip --frame 0` must exit 0, print warnings for only `--quality` and `--strip`, in that order, and stay silent about `--frame`.